The TCP link can only be opened into the one global session, from an IP address already parsed into four numbers. Its waits are fixed constants, and no deadline bounds a whole transaction. A connection is also handled apart from the other transports, with its own open and close bookkeeping. We want the TCP link to belong to whichever session opens it, to accept a host name as well as an address, and to follow that session's timeouts and overall transaction deadline, just as the serial and USB links do. This matters for several readers and for callers that tune timeouts.

Today `Tcp_Open(ip, port)` reaches for the global `session()`. It sets the transport to TCP and refuses with `KESTREL_E_OPEN` if `s.tcp` is already set. `Tcp_Close` closes that pointer through `close_platform_socket`, and `Tcp_Transact` works on `s.tcp`. Its byte stream waits a fixed first-byte time and then `kTcpNextByteMs` for each further byte, with no cap on the transaction as a whole. The link-management code has to juggle `usb_handle`, the serial port and `s.tcp` in `close_link` and `close_other_links`, because each transport keeps its own slot in the session.

I want the TCP connection to be one implementation of the session's `Link` interface. It reports its transport, its default timeouts, and how it transacts, drains and closes. The session then owns a single link, and LinkCom-style code just calls `close_link()` on it. I could keep free functions and add a session parameter. But the open code already switches on the URI's transport, and after that everything should be polymorphic, so an object that owns its socket and closes it in its destructor fits better. `Tcp_Open` takes the session and a host string, and it returns 1 when the host cannot be resolved, the connection is refused, or the connect times out. The "already open" refusal moves up to the open logic.

The default timeouts are the existing 404, 1616 and 100 ms. The transaction bound comes from `transaction_bound_ms` at 9600 baud, the slowest serial rate a network module might use. The byte stream takes every wait from the session. It cuts each wait at `wait_left_ms`, reports each byte through `byte_received`, and marks the stream closed when the peer closes or resets, so the step that was reading fails at once and no later read waits. Drain reads until one of three things happens: the deadline runs out, the peer closes, or a byte wait passes quietly once `reply_due_until` has gone by. A null socket still gives `KESTREL_E_SEND_DLE`.

The session, the USB engine (which now takes a raw handle) and the open code all change along with this. Tests should pin down:
- the default timeout values and the 9600-based bound;
- a peer close that fails the transaction immediately;
- reads that stop at the session deadline;
- drain's exit conditions;
- `Tcp_Open` returning 1 for a host that does not resolve.